The new desktop comparison table needs to show numbers exactly as the text report does: four significant digits, the user's decimal separator, and "-" for values that can't be computed. Copying a cell should give the full value. Right now the formatting is private to the report code, so the table can't use it.

Today ReadableNumber is a file-local helper in the report code. It prints four significant digits in at most six characters, switches to exponent form below 0.01 or from 999999.5 upward, and swaps '.' for the separator. Only the aligned-text table uses it. The new Qt ComparisonTable needs the same rounding for its cells. It also needs an exact form stored under a user role so copying keeps full precision. I could reimplement the formatting in the UI, but then the report and the table could drift apart. So I'm declaring ReadableNumber in the header, and moving its definition out of the anonymous part of the file so it has external linkage.

Alongside it I'm adding ExactNumber. It wraps the existing AppendShortest, which the CSV path probably already uses, and then applies the separator. That gives the table round-trippable text. The report output itself shouldn't change. Tests should pin down a few boundaries: 0.01 stays decimal, 999999.5 switches to exponent form, zero prints as "0", a non-finite value or nullopt prints "-", and a comma separator is applied in both functions. ExactNumber should also parse back to the identical double through ReadInputNumber.